The 2D fax decoder (Group 3 2D and Group 4) currently carries a strip's reference-row changing elements from one row to the next through hidden per-thread memory. It does this so that zero-length runs decode exactly. That memory is matched by pointer, input, position and pixels, so it is fragile and implicit. Callers should hold this per-strip state explicitly and pass it along, one per strip. The current behaviour of the old call signature should stay available.

Right now DecodeFaxRow2D keeps a thread_local DecoderMemory. It holds the last ref_row pointer, the input pointer and size, the columns, the end bit and a copy of the row. On each call it checks whether the call "continues" the previous one. If so, it reuses the stored changing elements, which include the zero-length runs that a later pass code may end on. If not, it rebuilds them from the pixels of ref_row with RowChanges. This guessing is the problem. Two strips decoded alternately on one thread throw the memory away. A reused buffer at the same address with identical pixels could be taken as a continuation by mistake. And the dependency is invisible at the call sites. I'd rather make the state a value the caller owns: a struct holding Changes, Next scratch and a Valid flag. When Valid is false the reference comes from ref_row's pixels; after each row it swaps in the new changes and marks itself valid.

I keep the seven-argument overload. It builds a fresh state per call, so it always takes the reference from the pixels, which is an honest fallback. Every in-tree caller needs a state declared next to its all-white reference row and threaded through: the TiffReader decode loop, the fuzz harnesses, and the test helpers. In DecodeTiff the state goes inside the per-strip loop, so each strip starts fresh. Tests should pin down that a stream whose coder wrote zero-length runs round-trips exactly across rows when one state is shared.